The picker's D-Bus names live in two places. The shared names header holds the service, the object path and the error names. The broker class keeps its own static copies of these, and it alone defines the sessions interface name. As a result the session-side picker has to reach into the broker class for every name it uses to register, listen and answer. Every bus name both sides use, the sessions interface included, should come from the one shared set of names, so the two sides cannot drift apart. Behaviour on the bus must stay exactly the same.

Today SessionPicker takes all of its bus names from PickerBroker: PickerBroker::service, PickerBroker::path, and a file-local reference called sessions that points at PickerBroker::sessionsInterface. It uses them in several places: the service watcher in the constructor, the UnregisterPicker call in the destructor, the Show and Withdraw subscriptions in serve(), the RegisterPicker call and its log lines, and the Answer call. PickerBroker's source file defines those statics. Three of them are copies of Picker::service, Picker::path and Picker::errorNoSessionPicker. Only the sessions interface string, "com.telva.devpick.Sessions", exists nowhere else.

So there are two sources of truth for the same names, plus one name that has only the broker-side source. Anyone reading SessionPicker sees a dependency on the broker class that it does not really have; all it needs is the strings. The static copies also depend on the Picker values being initialised before them, which is easy to get subtly wrong. I would rather not reason about that at all.

The obvious fix is to make the Picker namespace the only home. I add sessionsInterface there next to the other names, with a short comment saying it is where each user's session picker registers and answers. I then delete the four statics from PickerBroker, both the declarations in its header and the definitions in its source. I keep the string's value unchanged, because the session picker's calls and subscriptions, the broker's targeted Show signal and probably the bus policy all depend on it. The other option would be to keep PickerBroker's statics and have the Picker namespace alias them. That would push the shared header toward the broker, and the client side already uses Picker:: names, so that direction makes no sense.

In SessionPicker I include dbusnames.h, drop the anonymous-namespace reference, and write Picker::service, Picker::path and Picker::sessionsInterface wherever the old names were used. The maxOpen constant stays in the anonymous namespace. SessionPicker still includes pickerbroker.h; whether anything else in the file still needs it deserves a look. If nothing does, the include can go later. In PickerBroker the serve() error messages, the registerObject and registerService calls, the NoSessionPicker error reply and the targeted Show and search_result signals all switch to the Picker names. Any other user of the removed statics will fail to compile, and that is the point: the compiler finds the rest for me.

Edge cases are few because every value stays the same. The error name sent for a missing session picker is still service plus ".Error.NoSessionPicker", which Picker::errorNoSessionPicker already builds. The fallback in answer(), used when m_service is empty, still targets the well-known service name. Otherwise the call goes to the unique name that replied to RegisterPicker, so an answer never reaches a broker started since.

A test should pin the string values: Picker::sessionsInterface equals "com.telva.devpick.Sessions", and the service, path and error name keep their current values. Beyond that, an end-to-end check on a private bus should cover the full flow. A broker serves, a session picker registers and logs the broker's unique name, show_search_dlg causes a Show to reach that session picker, and an Answer returns search_result to the requester. A request from a user with no session picker should still get the NoSessionPicker error.